The help ("Istruzioni", F1) opens as a modal dialog, so the player cannot touch the board while reading the rules. It should stay open beside the main window while play goes on. The status line should also show the current game's elapsed time and move count.

Right now the F1 action calls MostraModale("Form3z"). That blocks the main window until the help is closed. I will replace it with MostraIstruzioni. That function builds a non-modal QDialog once, keeps it in istruzioni_, places it beside the main window, and on later calls just shows it again. I am not routing it through the modal helper, because that path is exactly what locks the board. I also override changeEvent, probably so the help window can follow state changes of the main window such as minimizing. I still need to settle exactly which events it handles.

For the clock I keep a QLabel in orologio_ at the front of the status layout. Its width is fixed to fit its widest text, so the text beside it does not shift as the numbers grow. AggiornaOrologio fills it from a 500 ms timer and after each board refresh. A test should check several things: the dialog named "Istruzioni" is visible; no modal widget is active; a click on the board still adds one move; and the label ends with the new count followed by " mosse".